When a track list is too long for the blank, Burn starts anyway and fails partway through, spoiling the disc. The 2-second pauses between tracks make this easy to miss. Burn should refuse such a list up front with an error giving the figures, leaving the blank untouched.

The interface comment on Burn says the outcome comes as events, Finished on success and Error otherwise, and that the call returns 0 or a run-time error number. It says nothing about capacity. Today a list that is too long is not caught before writing starts. The trap is that the audio alone may fit while the pauses do not: with track at once, the recorder writes a 150-sector pause before every track after the first. Ten 5.9-second tracks come to under a minute, yet on a 68-second blank they need 77 seconds. The writer class will gain FitOnDisc and DoesNotFitText and return kBurnDoesNotFit. The control then raises it as Error 15, sent before anything is written, whatever the host checked itself.

In this header I only extend the Burn comment. It needs to say what is counted: each track in whole sectors, plus the 2-second pause before each track after the first, measured against the blank's free sectors. It also needs to say that the Error text carries the figures. Tests should check that exactly one "8 Error" event arrives with the full message, 5780 needed against 5100 free, and that IsLegalMedia still reports the disc as blank afterwards.